The four weight class names, Light through Assault, are spelled out in several places: the 'Mech tonnage table, the Add dialog's choices, and the draw-chance code's hard-coded small-garrison lances. Each list can drift from the others. There should be one shared source, with every consumer reading from it.

This header declares its own kMechWeightClasses array of four names next to kMechTonnage. The Add dialog keeps a separate kWeightClasses table with capitalised texts. The draw-chance code adds "Light" and "Medium" by hand for the small garrison. I'm moving the names into a vocabulary WeightClass header as kWeightClassNames and sizing kMechTonnage by kWeightClassNames.size(). That way a range without a name fails to compile, and a name without a range gets {0, 0} instead of silently indexing past the end. UnitKind moves from data/ to vocabulary/ in the same pass, so the include has to follow.

The tonnage ranges stay 20–35, 40–55, 60–75 and 80–100, indexed in the same lightest-first order. Both tables must keep that order or the ranges attach to the wrong class. WeightClassQuestion probably needs to read kWeightClassNames now, and the dialog should build its capital texts from the shared names. Aero still takes the first three. A test should pin one range-boundary question message, for example that "an Assault" still gets its article, and it should pin the Aero choice count.